The C++ sources have no consistent layout. Braces for functions and constructors sit on their own lines. Short guarded returns are spread over two lines. Case labels hug the switch. Trailing comments use one space. Some lines run far past any sensible width. Header includes are ordered by hand. I want every source and header, including the process runner, the main window, the text codec helpers and the screenshot tool, to follow one automatic formatter style. That keeps reviews focused on content rather than whitespace. This is a layout-only pass: nothing the program does should change.

The runner file mixes styles. Opening braces of functions and constructors sit on their own lines, and constructor initialiser lists start with a leading colon on a separate line. Single-statement ifs such as the m_running guard in Start, the early returns in Cancel and WaitForEnd, and the loop in DrainAll take two lines each. The switch in OnErrorOccurred puts its case labels at the same depth as the switch. The closing namespace comment has a single space before the slashes. A few calls, like the ReportError call inside Signal, run well past the width of everything around them. The other files show the same habits: the main window, the text encoding helpers, the runner header and the screenshot program's main.

The root cause is that nothing enforces a style, so each function carries whatever its author typed. My approach is to adopt one formatter configuration and run it over the whole tree in one pass, instead of fixing things by hand as I touch each file. Fixing piecemeal would keep formatting noise in every later review and still leave the files drifting apart.

The style I'm applying attaches braces to the function line. It allows a short if body on the same line as its condition and indents case labels one level inside the switch. It puts two spaces before trailing comments, wraps at a fixed column limit, and breaks long expressions after a binary operator. That is why the + in ReportError moves to the end of the first line. It also sorts includes with C system headers first, so unistd.h moves ahead of cerrno, csignal and cstring. That one reordering is the only change that isn't purely whitespace. Since unistd.h declares nothing that those three headers depend on, the new order should compile the same way, but I'll confirm with a real build rather than assume.

The thing I have to be careful about is that the formatter only moves tokens and never changes them. String literals such as the texts passed to ReportError, the conditions in Signal and Cancel, and the CR and LF handling in ToDisplay must come out token for token the same. Long literals that exceed the limit, such as the byte-order-mark error in DecodeText, get wrapped inside QStringLiteral's parentheses, not split into separate string pieces, so the runtime text stays identical. The screenshot program's multi-line sample puzzle literal also gets re-wrapped. I'll check that it still concatenates to exactly the same content, because adjacent-literal joining there is easy to disturb.

Everything else in the tree should go through the same pass in one go: the header for CRunner (its brace and member comments), the main window sources, the encoding helpers and the screenshot tool. That way there is no mixed state afterwards. The configuration itself should probably be checked in so editors and CI pick it up, and it's worth looking at whether a build or CI step should verify formatting from now on.

No behaviour changes, so no new behavioural test is needed. The existing tests for the runner should still pass unchanged, along with the text decoding and the window. That covers output draining, cancel and kill timing, the CR/LF merging in ToDisplay, and DecodeText and EncodeText round trips. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference, which pins the style down so it doesn't drift again.